Exported files carry no ReplayGain tags today, so players cannot level loudness between tracks or albums from the converted library. An export job should be able to tag each output with ReplayGain track and album values. This should be an option that is off by default and cannot change while a job is running. When a file converts but cannot get its album values, the report should say so as a warning, not a failure. The completion line should also be able to carry a short note about the tagging.

At present the runner builds a queue of items and hands each worker a setup with the output folder, extension and format settings. The worker opens the input, makes the artist and album folders, converts into a temporary output and commits it. The runner's FILE_COMPLETED handler reads a bare double of seconds from the payload and writes a single report line. Anything other than success goes through ERROR and counts as failed. Nothing measures loudness. The runner has no switch for it and no way to report a partial outcome.

Album gain needs every track of an album measured before any of them can be tagged. So the runner has to know, before the workers start, how many items fall in each album. I mean to count them per album folder in the queue whenever the option is on. The worker computes the same folder path, so that path should become a shared function rather than stay a lambda inside convert. It makes a natural key because it is exactly where the tracks land. The flag follows the same pattern as the other setters: refuse while running_, then pass it through the worker setup. The FILE_COMPLETED payload becomes a struct holding the seconds and an optional note, and the note is appended after a semicolon.

If a file converts but its album values never arrive, for example because a sibling track failed, that file has already been counted as converted. A new WARNING message should add a report line without touching failed_ or countResult. Tests should cover these things: setReplayGain is refused mid-job, the pending count per album matches the item count, the completion line with and without a note, and a WARNING line leaves converted and failed counts unchanged.